The sort and filter benchmarks misbehave after their measured loop. Once the loop ends they try to pause the timer again to reset the window, and by then the library has already stopped timing, so the run can trip the library's own state checks. Indexing the filter-string table with the benchmark's signed range value also produces conversion warnings. I want these benchmarks to finish cleanly, build without warnings, and keep reporting the same labels, row counters and match counts. That way the numbers can be trusted when comparing filter and sort performance.

At the moment BM_Sort and BM_Filter each end with PauseTiming, shown.reset() and ResumeTiming, placed after the `for (auto _ : state)` loop. When that loop finishes, Google Benchmark has already stopped the timer. Pausing a stopped timer is probably not allowed and trips an internal check, so the teardown does nothing useful and risks aborting the run. The reset is also not needed. BM_Filter already pauses and calls shown.reset() at the top of every iteration, so it starts from a clean window. The BM_Sort loop probably does the same, but I still need to check that. Any other benchmark that uses the shared window should reset itself and not rely on the one before it, and I want to confirm that too. So I will drop the trailing pause/reset/resume blocks completely. Moving them somewhere else would not help.

The second issue is `kFilters[state.range(0)]`, which appears in four places. range() returns a signed 64-bit value, and using it as an array index raises sign-conversion warnings. I will add a small helper, filterOf, that does the static_cast to std::size_t once. BM_Filter, BM_ModelScan's label, and the `wanted` string will all go through it. The registered ranges come from DenseRange(0, 2), which matches the three entries in kFilters, so the cast is safe. I will not add a bounds check, because the registration already fixes the indices.

In BM_ModelScan, lines like `kept += cond ? 1 : 0` become a plain `if (cond) ++kept;`, both in the numeric-range branch and in the any_of text-search branch. The meaning does not change, and this form is easier to read and avoids implicit bool-to-integer arithmetic. The filter logic stays the same: `i >= 250000 && i <= 750000` for index 0, and substring matching over sampleRowTexts for the others.

To check the change, I will run every registered case of BM_Sort, BM_Filter and BM_ModelScan to completion with no library check failures. The "rows" counter should still come from shown.rows->rowCount() after the loop, and the kept totals should equal what they were before the rewrite.